When the host is waiting for a LAN opponent, the waiting state ends as soon as any peer connects to the game server. If that peer never becomes a real opponent, or the opponent leaves before the game has begun, the host is stranded. Discovery is no longer answered, the waiting notice stays hidden, and nobody else can join. The host should keep waiting until it actually has an opponent. If that opponent leaves before the game begins, the host should go back to waiting under the same name, show the notice again and accept a new opponent, without starting the game twice.

Today `CCommandStartNet::step` runs the discovery server and, once `gameServer->getPeerCount()` is non-zero, does four things: it logs, hides the waiting notice, finishes, and pushes a `CCommandStartGame` onto the stack. A bare connection is therefore enough to end the waiting. For the game server, a connected peer is not the same as an opponent, since a peer may only be occupying a slot. It also does nothing to bring waiting back once the opponent is gone. After finishing, this command has no way to come back.

When the server is a `CCommandGameServer`, I want to ask it `hasOpponent()` instead of counting peers. For any other `CCommandENetServer`, the peer-count check stays as it is. Recovery after the opponent leaves should be driven by the game server, because it is the one that notices the departure. On finishing, I hand it a callback through `setWaitAgain`. The callback shows the notice again and pushes a fresh `CCommandStartNet` with the same name, port, server and stack. That fresh one is marked as resumed, so it pushes no second `CCommandStartGame`. The game server is meant to send the new opponent the game itself. The alternative would be to keep this command alive and unfinished while the game runs. That would keep answering discovery and complicate the stack, so I prefer a new instance.

Lifetimes need care. The callback lives inside the server, so it must not grab the server: that would form a reference cycle. It captures the server as a raw pointer, and the new instance grabs it in its constructor as usual. The waiting notice is a GUI element that could otherwise go away, so I grab it and wrap it in a `shared_ptr` whose deleter drops it. Copies of the callback then share one reference. The notice may be null, as it is in tests, and so may the stack. With no stack, the callback only logs, shows the notice and returns. The server name and port are copied by value rather than read from `this`, because this command is finished and released by the stack before the callback runs.

Alongside this, the discovery port and game id are duplicated as local constants here and in the discover-client code, and the game port sits in the main menu. I move all of them into a shared `SNetworkGame` so host and client cannot drift apart. The constructor gains a `resumed` flag that defaults to off, so existing callers stay unchanged, and the header comment needs to describe the resumed waiting state.

Tests should pin down several things on a loopback host. A peer that does not become an opponent must not end the waiting. An opponent that leaves before the game begins must bring discovery back. A second client must then be able to join. Exactly one start of the game may ever be pushed. A test holding its own reference to the waiting command also checks that the stack releases it once it has finished.